Importing a plain-text file written in traditional Chinese (Big5) currently goes wrong. Any bytes that are neither UTF-8 nor UTF-16 are decoded as GB18030, so Big5 text either becomes garbled characters or is refused. The importer should recognise Big5 as well as GB18030 and report which encoding it used. When the bytes could plausibly be either encoding, it should say that its choice is a guess, so the caller can warn the user.

At present `decodeText` tries a BOM, then valid UTF-8, then UTF-16 without a BOM, and everything left over goes to GB18030 through iconv. Big5 and GBK share most of their byte ranges, so Big5 bytes often pass as GB18030 and come out as nonsense. I want to tell the two apart using uchardet's guess. I'll also check the bytes against GB2312's rows, where simplified-Chinese text sits almost entirely, and check that they form well-shaped Big5 pairs. I can't just try one iconv conversion and fall back to the other when it fails, because GB18030 accepts nearly any byte string. The existing GB18030 helper should become a general iconv decoder that takes the encoding name.

The header needs "Big5" added to the list of encoding names. `DecodedText` needs a `confident` flag that defaults to true and is false when the bytes fit more than one encoding. `importTextFile` needs an optional `bool* confident` out-parameter next to `encoding`. Callers that want to warn the user still need a look. Tests should cover four cases: simplified-Chinese GBK text decodes as GB18030 with confidence, Big5 text decodes as Big5, a short sample that both encodings accept comes back not confident, and bytes that neither encoding accepts still throw DocumentError.